The projector simulator always starts in stand-by, and the only way to reach another power state is to send power commands and wait for the count-down or cool-down to run out. The fault rows of the power status reply cannot be reached from the command line at all: power failure, temperature warning, no key input, lamp off by power management, lamp failure. I want to pick the starting power state when launching rmq27-projector-sim. An unknown name should be refused with the list of valid ones, and the chosen state should appear in the startup log. That way clients and the bridge can be tested against every status the real projector can report.

Right now main parses the fault mode and an optional link path, builds a SimProjector with the fault mode, and logs "serving on … (fault: …)". Nothing sets the power state, so the model always begins in stand-by. The model now exposes a list of named states, ProjectorModel::stateNames(), and SimProjector gains setState(name), which returns false for a name it does not know. The command-line tool only needs to expose these.

I'll add a --state option that takes a STATE value and defaults to "standby". Its help text lists the valid names by joining stateNames(), so the help stays correct whenever the model gains a state. I'll validate the value up front, next to the fault-mode check and before the signal handlers are installed. An unknown name logs the offending value together with the valid list and exits with 2, the same way an unknown fault mode does.

I could skip the up-front check and rely on setState's false return after the SimProjector is built. That would fail only after the pseudo-terminal already exists, and the error would not match the fault-mode error. So I call setState right after construction, before the device path is read or linked. By then the check has already passed, and I can ignore the return value.

The startup log line should also show the state, so a run can be reproduced from its log. The default has to appear in the log as "standby" even when the option is not given, which parser.value provides. The state-to-status mapping is covered by the model tests. What is worth checking here is that an unknown name returns 2 and that a valid name shows up in the log line.